Several grid tests each carry their own copy of the steps for typing a search into a sheet's search box: focus the box, clear it, type the text, press Enter, pump messages. The copies can drift apart. Driving a search from a test should go through one shared place, so every test searches the same way and a change is made once.

Right now the roundtrip test's search step takes the HWND from sheet->pGetSearchBox(), sets focus, clears the text with SetWindowTextA, types with KeyTyper::TypeText, presses VK_RETURN and pumps messages. The filter fixture's Search(const char*) does exactly the same thing on its own sheet member. Only this duplication forces the roundtrip file to include KeyTyper.h and grid/filter/FilterEditBox.h. I'll move the sequence into a shared helper header, SearchTyped.h, one directory up from both tests, with a TypeSearch(sheet, text) function. Both callers then become one line. The filter fixture keeps its Search wrapper so its call sites stay the same.

Sending keystrokes stays the approach, rather than setting the filter text directly on the sheet, because the point is to exercise the real edit box path, Enter handling included. The helper has to keep the same order: clearing before typing and pumping after Return, or leftover text or unprocessed messages would change results. It needs to take the sheet by reference so it serves both the pointer and the member caller. The existing assertions on message-box count and row count stay as they are and should pass unchanged.